Host parsing has to convert domains to ASCII exactly as the URL Standard says: no STD3 rules, hyphen checks off, non-transitional processing, no DNS length limit, with the joiner and Bidi checks on. Domains made of many labels are probably handled in pieces, and the Bidi rule then seems to be judged per piece rather than across the whole domain. A long domain can then pass or fail differently from a short one with the same labels. The Bidi result should always cover the whole domain, and the expected options need tests so they stay fixed.

The conversion of a domain to ASCII, as `domain_to_ascii` exposes it, needs a look for how it hands long inputs to ICU. If it splits a domain of many labels into chunks and runs UTS #46 on each chunk alone, the Bidi rule breaks. A domain is a Bidi domain if any of its labels is right-to-left, and then every label must satisfy the rule. Once a chunk holds no right-to-left label, ICU sees no Bidi domain there. A label such as "1" in one chunk can sit beside "\u05D0" in a later chunk and nothing gets flagged. So "1." followed by 99 labels of "a" and then "\u05D0" has to fail, and so does the mirror case with the Hebrew label first and a trailing "1".

I keep the chunking and track the Bidi condition over the whole domain. I could instead send the whole domain to ICU in one call. But a split is probably there for a reason, such as a buffer size or an ICU limit, and I don't want to find that out by removing it, so a domain-wide check is the smaller step. I still need to confirm what ICU reports per chunk, for example whether it flags a right-to-left label or a Bidi error apart from other errors. From that I can build the whole-domain result. Chunk boundaries must fall on label dots so that no label is split.

The test should pin the options as a table. Case folding gives "example.com". A snowman passes because there are no STD3 rules. A leading hyphen and "ab--" pass because hyphen checks are off. "\u00DF" becomes "xn--zca" under non-transitional processing. A 71-character label with no length limit and a zero-width joiner that fails both need checking. "1.\u05D0" fails. The empty string fails, and so does "\u00AD", which maps to nothing. Across chunks, the test covers a long domain with a right-to-left label that passes, one with no right-to-left label and a leading digit that passes, the two failing cross-chunk cases, and 130 "\u00DF" labels mapped in every chunk.